Saving a file whose name is close to the file system's name-length limit fails. The temporary file is named after the target with extra text around it, so its name goes over the limit. Such files should save like any other, with the same permission handling as before.

Right now SafeFileWriter::Write takes the target's base name and builds the temporary name from it. It puts a dot in front, adds ".vantrel-" after it, and creates the file in the same folder. That adds several characters to the target's name. A target name that is at or near the limit therefore yields a temporary name that is too long. file.Create then fails and the save is reported through Failed(file.Error()) before anything is written. The fix is to stop deriving the temporary name from the base name and use a short fixed prefix, "/.vantrel-", in the target's directory. Then the base and slash computations can go away.

I am assuming NewFile::Create adds a unique suffix to the prefix, as the trailing dash suggests. That still needs a look: without a unique suffix, two saves in the same folder could collide. I keep the file in the same directory so the final rename stays within one file system. I also keep the root-directory special case and the 0600/0666 mode choice unchanged. A test should save a target whose name is at the maximum length, both as a new file and as a replacement. It should check that the save succeeds, that the old file's permissions are kept on replace, and that no temporary file is left behind.